When a CASE keyword appears outside any CREATE FUNCTION/PROCEDURE body and never gets its END, as in a malformed "select case;", the statement splitter must not keep the statement open past the semicolon and merge it with the next one. Each statement should still be handed over on its own, so the server can reject just the bad one.

Row 18 in kRows claims to cover "CASE without an open BEGIN does not hold the statement." Its input puts the CASE inside a quoted function body ('select case when true then 1 end'), so the scanner sees only a string literal and never a CASE token. The row passes whatever the splitter does with CASE, and it also has a matching END. The dangerous case is a bare, unclosed CASE at top level. If the splitter counts CASE depth without checking for an open BEGIN, "select case; select 1;" probably comes out as one statement. I still need to look at the splitter's depth handling and, if needed, only count CASE/END while a BEGIN from a CREATE FUNCTION/PROCEDURE is open.

I am replacing row 18 rather than adding a new one because the old input tests nothing that row 17 and the string handling don't already cover. The new row should pin that "select case; select 1;" gives two statements, "select case" and "select 1", each with a count of 1. The BEGIN-held behaviour in rows like 17 must stay as it is.